Several test suites each write and read raw test files with their own QFile open/write/readAll code. This duplication is noisy, and the suites behave inconsistently when a file cannot be opened. I want one shared way for tests to write and read whole files byte for byte, used everywhere, including the memo round-trip test.

In memoRoundTrip I now open a QFile, write the input bytes, close it, load it into Memo1, save it, open the saved file and compare readAll with the expected bytes. The Commands, TMemo and Desktop suites carry the same boilerplate in their own helpers. On an unreadable file, TMemo returns "<unreadable>", Commands returns "<missing>", and Desktop returns a null array. I'd rather have a shared WriteFile(path, bytes) that reports success and a shared ReadFile(path) that returns the contents, in a common test header. Each call site then shrinks to one line, and QFile is no longer included here.

The bytes must pass through untouched, including the raw \xe9\xff and bare CRs that the CR LF conversion test depends on. The write helper should probably also fail on a short write, as the existing checks do, because a silently truncated input would make this comparison misleading. The expected output stays exactly the same. Only the file handling changes.